The scale decoder reads each frame's status words but throws them away. The station therefore cannot tell whether a weight was read while the load was still settling. The live weight readout should also show whether the scale reports motion, so an operator does not take an unsteady reading at face value. The motion flag is status word B, bit 3. It should come with each accepted weight in a cycle, for both the plain P03 stream and the Z variant. Where a frame has no motion flag to read, the readout should show no motion state rather than a guess.

Today decodeStatus splits the three status words into P03StatusA, B and C, logs a few fields, and returns nothing. feedP03 and feedZ call it only for its side effect. The comment over it says the station acts on none of the status bits. The Cycle they return carries the weights, the rejected lines (P03) and the failed lines (Z), but nothing about the scale's state. The information is already decoded, since b.bit3 is sitting in the P03StatusB the function builds, so the cheapest fix is to have decodeStatus return that bit. Adding a second decoding pass at each call site would duplicate the Status_B call.

The cycle needs a motion field. I set it only when a weight is actually appended, so the flag always belongs to the last weight accepted in the cycle. A rejected or failed line must not overwrite it. I will update the comment on decodeStatus to say what it now returns.

The Z path has a catch. Separa_Frame takes a flag from p03z saying whether the weight comes first. When it does, the positions where the status words would sit hold digits, so the bit read there means nothing. For that layout I keep the motion state unknown, using an optional bool that stays empty, rather than reporting false. That is why cycle.moving should be an optional in the header too. I also need to remember that in feedZ a line that is too long or the wrong length still returns early without adding a weight. Stale digits from m_zDigits are not re-counted either. So `moving` is only set on a fresh line, which matches when a weight is appended.

Outside this file, the Cycle struct needs the optional member, and the live readout has to display it. Decoder tests should pin down three things. A frame with status B bit 3 set, the '9' versus '1' byte in the simulator's frames, gives moving true. A clear bit gives false. A Z frame with the weight first leaves moving empty. A cycle whose last line is rejected should keep the flag of the last good weight.